When a source picture's file ends early, the batch converter still writes an output with the missing part filled in grey or black, but says nothing about it. The user cannot tell which outputs are partly blank. Failure lines also show only a bare library message such as "JPEG error #53", which means little to most users. The command line should print a warning line for each incomplete picture and count the warnings in the final summary, without changing the exit status. Failure messages should add a short explanation of the cause where one is known.

Right now the command-line run reports two kinds of outcome per entry: converted, or failed. A failure line reads "name: 失败 / failed: " followed by the raw message, for example "JPEG error #" plus a number. The summary counts converted, failed and skipped files. A picture whose file is cut short is loaded anyway, padded, resized and written. Nothing in the output marks it, so a user finds the damage only by opening the result.

The batch layer already exposes this. The conversion path can fill a ConversionNotes whose incompleteSource flag is set for such a source. The run keeps Warnings() next to Failures(), each carrying kIncompleteSourceWarning. There is also a failure-text layer that adds explanations in full-width parentheses, such as "（文件不完整，在图像数据之前就结束了）" after a premature end of file. What is missing is the CLI side. It needs a warning line, "name: 警告 / warning: 源文件不完整，缺失部分已补为灰色或黑色", and the summary must grow a warnings count.

I am treating an incomplete source as a warning rather than a failure because the output really is written and usually useful. Turning it into a failure would change exit codes for runs that succeed today and could break scripts. So the exit status stays 0 when warnings are the only issue, and stays 1 whenever something actually failed. The full summary becomes "已转换 14 张，失败 0 张，跳过 1 个其他文件，警告 2 个 / 14 converted, 0 failed, 1 other files skipped, 2 warnings". A failed entry is still a failure even when the cause is a short file. In the existing failing-run test, broken.jpg should now also carry the "file incomplete before image data" explanation. I will pin that down there.

The progress output needs care. The per-entry call should take an optional warning next to the optional failure. In non-terminal mode every entry prints one line, "i/N name", with ": 失败 / failed: …" or ": 警告 / warning: …" appended when applicable. The expected text for three entries is exactly three lines. In terminal mode the bar is redrawn in place, and a plain success like a.jpg must not appear in the text at all. A failure or warning line must first clear the bar with "\r\x1b[K" and then print the full line ending in a newline, so it survives the next redraw. The output must finish with "3/3 100%\n". I will test both modes in one loop, writing into an open_memstream buffer so no real terminal is needed. That requires cstdlib for free.

For the end-to-end test, I will add shortened copies of one JPEG and one BMP from the existing fixture, run with two jobs, and check, besides the exit status and the summary line, three things. Each shortened copy gets its warning line. The intact j5.jpg gets none, which guards against warnings leaking onto healthy neighbours when jobs run in parallel. The destination holds 14 files, proving the warned pictures were still written.

Beyond this test file, the CLI's summary formatting and its progress printer need the new counts and parameters. The run loop probably has to collect notes per entry alongside failures and pass them to the printer. I still need to check that the counting stays consistent when two jobs finish out of order.